The cash-movement-by-payment-method report clears the whole MCAIXAPORFPAGTO staging table on every build. When several users build it on a shared database, one user's build wipes another's rows. Each user should keep their own rows and see only those. Databases without a USUARIO column should keep today's behaviour.

Right now BuildCashMovementByPaymentMethod runs "DELETE FROM MCAIXAPORFPAGTO" inside the staging transaction. It then reopens MCaixaPorFP for append with whatever command text it already has, and writes one row per total. Nothing ties a row to the session user, so two workstations building at once clobber each other. The dataset also shows everyone's rows. Other reports are getting the same treatment through a UserRows helper built from the connection, the table name and the session user, so I'll reuse it here instead of hand-writing SQL. The delete gets own.where(). The dataset's command text comes from own.select with the five columns the report uses. Each appended row sets USUARIO only when own.separate() is true.

When the table has no USUARIO column, separate() should be false, and the build should empty the table and behave as before. The test should cover both cases by seeding a row for another user. In both it should expect Cartão, Cheque and Dinheiro to be shown. It should expect four staged rows when USUARIO exists, because MARTA's row survives, and three when the column is dropped.